Today, if a body run by the worker pool or the tick thread throws anything other than the closing-tool cancel, the error escapes the thread and takes the whole tool down. Only the cancel is handled. The wanted outcome is that such an error ends only its own operation and reaches whoever owns the pool or ticker, so the user can be told. The other workers keep running, and a ticker's next tick runs the body again.

Both the WorkerPool thread lambda and TickThread::Loop wrap the body in a try that catches only platform::OperationAborted. Any other exception, such as a std::runtime_error from a directory iterator or even a thrown int, leaves the thread function. That is probably std::terminate. I want one shared guard, platform::RunGuarded, that runs the body, treats the cancel as a normal end, and passes any other error to a callback. For a std::exception the callback gets what(); for anything else it gets an empty string. The guard returns whether the body ended by cancel, because TickThread must still return from Loop on a cancel but keep looping after a reported error. I'll add a WorkerErrorReport type, a std::function taking the text, as an optional constructor argument on both classes. It defaults to empty, so existing callers compile unchanged. The guard must tolerate an empty report.

The report runs on the worker's own thread, so owners have to marshal it themselves. The user-facing wording goes in the core ports file as OperationErrorText, which appends the error's words after the message only when there are any. Tests should pin down the pool: a runtime_error, a thrown int and a cancel among sibling bodies should give exactly the reports "" and the message text, with the other body still done and WaitIdle succeeding. For the ticker, a throwing first tick is reported once and the second tick runs the body again.